Every format registration spells out its signature length by hand, as sizeof(x), sizeof x, or sizeof x - 1 when the magic is a string with a terminator. That repetition invites off-by-one lengths. Registrations should take the length from the signature array itself, consistently across format files.

Right now register_amd calls header_sig_register twice, passing kAmdSignature and kAmdToolSignature, each with sizeof minus one. That suggests both are character strings whose trailing NUL must not be matched. Other format files pass plain sizeof, with or without parentheses. Each call site has to get the length right on its own, and nothing stops a mismatch between the array and the count. I want one shared registration helper, declared in a common formats header, that deduces the length from the array type. I'm choosing that over a macro or fixing each sizeof, because the array type already carries the length and a template can read it without any text tricks.

This file is the hard case. If the helper just uses the array extent, the AMD signatures would gain their terminator byte and stop matching. So the helper probably has to drop a trailing NUL for string-like arrays. The other option is to redeclare these signatures without one, and I need to check which. Every converted file needs the new include. A test should confirm that both AMD signatures register with the same lengths as before, and that binary magics like kFh5Magic keep their full size.